The way the server describes a result column is hard to follow and easy to break. A column's name, declared type and origin table, column and database come either from the statement itself or, for a masked column, from the copy recorded for its unmasked statement. Each field is picked from one source or the other separately, and juggled as raw character pointers. I want both sources read into one value and the description built from it, so a masked column and a plain one take the same path. Column names, types, base table and column, and metadata should stay as they are.

Today describeColumn looks up the statement in unmasked_ and, if it finds an entry, keeps a pointer to the recorded ColumnOrigin. Then every field is chosen twice. If there is a recorded origin, its QString is converted to a QByteArray and its constData is taken, or nullptr when the field is empty. If not, the value comes straight from sqlite3_column_decltype, sqlite3_column_table_name, sqlite3_column_origin_name or sqlite3_column_database_name. The result is four temporary byte arrays, several ternaries per line, and pointers whose lifetime depends on those locals. It works, but a change to one branch can easily miss the other.

The code already has a type for the shadow case: ColumnOrigin holds name, declaredType, database, table and column. So I will add a static originOf(st, i) that builds a ColumnOrigin from the live statement, mapping null C strings to empty QStrings. Then describeColumn picks one ColumnOrigin, either the recorded one or originOf's, and works only with QStrings. This is simpler than keeping the pointer path and folding the shadow into it. Converting to UTF-8 is needed only at the single call to sqlite3_table_column_metadata, so the byte arrays move into that block and live as long as the call does. The declaration goes next to unmasked_ in the header as a private static.

I need to watch the edge cases. Empty now means absent throughout. That matches the old shadow branch for declared type, table and column, and the live branch, where SQLite returns null for expressions with no origin. The database is the exception. The old shadow path passed shadowDatabase.constData(), which for an empty value is a non-null empty string. The new code passes nullptr when the database is empty, which lets SQLite search all attached databases. I think that is the more sensible reading, but it is a real behaviour change for masked columns whose recorded database is empty, so I'll check that describeUnmasked does record the database name when there is one. Once originOf exists, describeUnmasked could probably use it to fill its list as well. That still needs a look. I'll also add a comment at the lookup saying that a masked column is described by its unmasked statement, and pointing at the guard code.

The rest of the body stays as it is: the meta_ cache key is the lower-cased table and column, and identity and notNull come from the metadata call. The base table and column are set only when both table and column are non-empty, as before.

Tests should check these cases. A plain table column reports its name, type, base table and column, and its identity and not-null flags. An expression column has no base table. A masked column is described exactly like its unmasked counterpart, including the metadata lookup when its recorded database is empty.